Opening a setup file can quietly switch on a post-processor: whatever program and parameters the file names then run after every recording, even when the user never chose that program. Setup files get passed around, so this should not happen silently. When a file turns post-processing on, or names a different program or different parameters from the ones already set, the user should see the command line and be asked. If they decline, the current post-processing settings stay as they were. Files that keep the same program, or that have post-processing off, should load without a question.

Right now OpenSystemSetupCommand checks the path and reads the text, then hands it to LoadSystemSetupText. That call copies everything in the file into ctx.setup, including postProcess, postProcessor and postProcessorParams. Nothing looks at those fields afterwards, so a file that points at any program gets that program run after each trial. I plan to record the three values before the load and compare them after it. A new program counts when postProcess ends up 1, postProcessor is not empty, and either post-processing was not 1 before or the program or parameters differ. In that case I ask through prompt.message, with a warning icon and Yes/No buttons, and put the text "program" params into the question. Any answer other than Yes restores the three saved values.

The load stays the same, and the check comes after it on the resulting state, so I do not need a second parser or a filtering pass inside LoadSystemSetupText. That load function is probably also used for startup and the default setup, and those come from the user's own configuration, so the question belongs only in the interactive open path, where the prompt already exists. A file with postProcess 0 gets no question. It turns post-processing off, and that takes effect without a question.

The test goes with the other load tests. It writes a setup file based on a fixture whose current program is /opt/sort with -q, opens it with a ScriptedPrompt, and covers four cases. Same program: no question, the file's values are taken. A different program refused: one question, whose text holds the quoted program followed by -q, and the old values kept. A different program accepted: the file's values taken. Post-processing off in the file: no question, and the file's 0 taken.